The home page widget code (the icon tile helper, the call-to-action card, the recent meeting row and the recovery banner) no longer matches the project's formatter. Several statements run past the configured column limit, and others are wrapped by hand in a way the formatter would not produce. The files that go with it, the home page and its tests, are being brought back into line too. I want this file to read as the formatter would leave it, with no change in behaviour, so that format checks pass and later changes here produce clean, reviewable diffs.

This file builds the small pieces of the home page. iconTile makes a rounded, coloured QLabel holding an icon pixmap. CtaCard stacks an icon tile, a title, a word-wrapped subtitle and an action label. RecentMeetingItem shows a meeting's time line with an optional duration. RecoveryBanner warns about an unfinished meeting, and its updateAction sets the button's colour, underline and style sheet. All of that works. What's wrong is layout. The style sheet call in iconTile, the time label in RecentMeetingItem and the banner's "你有一场未完成的会议" label each run as a single line past the column limit. The subtitle label in CtaCard and the style sheet in updateAction are wrapped by hand at places the formatter would not choose.

The cause is probably code written or edited without running the formatter, so the fix is to let the tool decide. In practice that means breaking after the opening parenthesis, keeping a braced designated initializer such as {.font, .color, .wordWrap} on one line when it fits, and keeping a short QStringLiteral(...).arg(...) chain together instead of breaking before .arg. I could adjust a few lines by eye toward some style I like, but that would drift again the next time someone runs the tool. The formatter's output is the only stable target. The home page file gets the same treatment, and so does the test helper setList, which collapses to a single line.

I have to be careful that nothing but whitespace and line breaks changes. In particular, the designated initializer fields keep their order and values, the pixmap sizes and the size / 4 radius stay untouched, and the " →" suffix on the action label stays as it is. The call that builds the action label already fits the formatter's layout, so it stays as it is, and so do the neighbouring addSpacing and addStretch calls. The string literals contain non-ASCII text, so the line-width count may differ from what an editor shows. I'll trust the tool's decisions and not second-guess where it breaks.

Nothing else in this file has to move. The home page file and its tests are being reformatted the same way, and the tests also gain a case about the page reloading the meeting list after a failed load, then keeping a list that is already loaded. That case belongs to the home page itself, not to these widgets, so I leave it out of this file.

For verification, a formatting-only change should leave every existing test behaving as before. Any home page tests that look up these widgets by object name, such as home-recent-time or the CTA keys, should find them unchanged. The real guard is running the formatter in check mode over this file afterwards and confirming it reports nothing to change, so the file stays pinned to the formatter's output.